The start-up check of game-definition files accepts an optional callback that fires once the folder has been listed. Nothing uses it: start-up passes an empty one and only a test counts it. The check should take just the folder, to keep the interface simple.

CheckDefinitionsAtStart currently takes a `listed` std::function next to the folder. It defaults to empty, and it runs once after DefinitionFileNames has returned, before any record is decoded. The only production caller is StartUp::Begin. It runs the check through std::async and passes `{}`, so the hook never does anything there. Only the scan test exercises it, counting that it fires once. I am dropping the parameter rather than keeping the default. The callback forces the header to include functional and adds a branch plus a named local for the list, with no caller that needs them.

Without the hook, the loop can iterate DefinitionFileNames(folder) directly. The decoding, the skipping of unreadable files, the sort, and letting decode errors reach the caller all stay as they are. The header comment about `listed` has to go, along with the functional include. The async caller and the test need updating too. The test should still check that the files come back in name order and that a damaged file makes the call throw, but it no longer counts callback calls.